When files come in by drag-and-drop or on the command line, the next Open File dialog still starts in the old folder instead of where those files are. After an import finishes, the keyboard shortcuts don't respond until the user clicks back into the player. Both should just work.

Today `addImportFile` returns if the list is empty. Otherwise it waits for any running add-file thread and hands the names on. It never records where the files came from, so the open-file dialog's starting folder only follows the dialog itself. I take the last name and check `QFileInfo::isFile()` on it. If it is a file, its absolute path goes to `setOpenFolder`. A directory or a path that doesn't exist leaves the remembered folder alone. I use the last entry because it is the one most recently chosen. Doing this at the top of `addImportFile` covers both drop and command-line input without touching each caller.

`AddFileComplete` clears the abort flag and opens the segment list when there are items, but the focus stays wherever the import left it. The shortcuts belong to the player area, so I end it with `focusPlayerArea()`. That helper is part of the keyboard work in the keys file, and the constructor already calls it. A test should cover two things. Dropping a file should make the next dialog open in that file's folder, while dropping a folder should leave the remembered folder unchanged. After an import completes, a shortcut key should work with no click first.